At the window's default size, the status bar's request part cuts off its longer messages: the end-of-search summary (such as "Search complete: 6 results, 0 new; 1 of 2 searches failed") and the "Loaded … results; … left out." line after opening a file. Users lose the end of the sentence, which is often the important part. Outside a search run, these lines should read in full. While a search runs, the part should keep its usual width.

Today PlaceStatusParts asks StatusBarPartEdges for the part edges, giving it the bar's width and the pixel width of the run-state text only. That width comes from RunStateTextWidth, which measures state.runStateText with the status bar's font and adds 12 for borders and margins. The request part gets whatever the fixed split leaves it, so a long summary or load line is truncated. The run-state part can already grow by taking room from the request part. I want the request part to grow the same way, taking room from the progress part. The layout tests pin the progress part at a floor of 2/16 of the bar: 800 wide with a request width of 900 gives 600/100/100.

I'll make the measuring function take a string, StatusTextWidth, and call it for both texts. That needs a requestText field in MainWindowState, kept in step wherever the request part's text is set. Those setters still need a look. During a search the addresses flash by, and resizing the parts on every one would make them jump, so the request width is 0 while searchRunning is true. StatusBarPartEdges and StatusBarPartWidths take a third argument, and because the progress part shrinks, the expected widths in the layout tests change. Tests should check that the load line and the summary both read in full at the default size, with the window restored before the summary is measured.